The installer checks the install folder in two places that disagree. A /D= folder on the command line is refused if it is not a full path, with its own message. A folder typed into the dialog goes straight into installation with no check. Both paths should apply one rule and show one message.

Today `TakeFolder` in the command-line parser checks `/D=` with a private `IsAbsolute`. That helper accepts a drive-letter path or a `\\server` path. Its comment claims the folder box takes nothing else, but `StartInstallation` hands `FolderText()` straight to `SetInstallDir` with no check. `RefuseCommandLine` also builds its own wording ("安装目录必须是完整路径: "), so the two entry points can drift apart in both rule and message. I'm replacing `IsAbsolute` with a shared `CheckInstallFolder` that returns `FOLDER_OK` when the folder is acceptable. I'm also moving the refusal prefix into `INSTALL_FOLDER_REFUSED_TEXT` in installfolder.h, and using it both in `RefuseCommandLine` and in a new up-front check in `StartInstallation`. The dialog fetches `FolderText()` once and reuses it, so the folder it checks is the folder it installs to.

`CMDLINE_RELATIVE_DIR` stays as the error code even if the shared rule rejects more than relative paths, so the shared text must not mention only "full path". Silent mode still shows nothing. Tests should cover three things: a relative `/D=` is refused with the shared prefix plus the offending text; a UNC or `X:\` path is accepted; the dialog refuses the same inputs before any running-product check.